Answering tools/list currently builds the whole tool table and every schema, then assembles the list as JSON on each request. The tool list is fixed once the program is built, so listing should avoid that work. A client must still get the same bytes it gets today.

Today `State::send` dumps the message with replacement of invalid UTF-8 and writes it under `write_mutex`. The tools/list handler goes through `tools_list_result`, which walks `st.tools.get()` and so forces the table and its schemas into being on the first list. If the list is written at build time, the server can place that text straight into the reply. It needs a way to send a line it has already printed, and a way to print the rest of the reply in exactly the same format. I am splitting `send` into a static `dump`, which keeps the one formatting rule used for all messages, and a `send_line`, which takes the lock and writes. I am also adding a `written_tool_list` callback to State, keyed by `structured` and `views`, that mirrors the new SessionOptions member.

The lazy table and session setup probably still need a look so the option reaches State. An empty answer from the callback means falling back to building the list from the table. For the modern path, the extra members such as `ttlMs` and `cacheScope` have to be spliced in after the list, and that splice should produce JSON whose bytes match a full dump. A test should compare the raw lines from both paths, using the harness's new `lines()`, across all four structured/views combinations.